The package unpacker carries its own fixed list of the six atlas files it looks for (the XML, PNG and DDS for the battle and vehicle-marker atlases). So the list of atlas kinds and the unpacker can drift apart, and adding an atlas means editing the unpacker. Its result is also odd: it returns a sum of per-file bit values (15 for the four PNG-era files) instead of a count. The files to look for should follow from the atlas kinds the application knows, and the result should simply say how many wanted entries were met.

Today the unpacker has a private kWantedEntries table. Each row holds a path inside the package, a file name under "originalAtlases" and a value, where the PNG-era files keep 1, 2, 4 and 8 and the DDS images follow. A second table, kAtlasFiles, groups those values per atlas, and wantedEntryOf looks a row up by its value. entriesFound is the sum of the values of the entries met. That is why the tests expect 15 for a full package, 13 with the battle XML missing, 17 when the battle XML appears twice, 3 when the header is damaged before the marker files, and a sum of named constants for split packages. The state per file sits in parallel arrays and counters: filesTaken, filesFailed, and a copies array sized from the table.

The real problem is that the unpacker decides which files exist. The application already describes each atlas kind, with its XML name, PNG name and DDS name. I want the caller to pass in what to look for, as a list of atlases, each with one XML and its candidate images. Because a client ships one image format or both, images is a list and not a fixed pair. I will build that list on the application side, from kAtlasKinds and kAtlasFolderInGame, rather than make the game-package code include the atlas-kind header. That keeps the unpacker free of atlas knowledge, and the application layer already depends on both. The declaration lives next to unpackGameAtlases, which lets that code stop including package_unpacker.h directly, since its own header now pulls it in.

Inside the unpacker I will replace the parallel arrays with one Slot per wanted file. Each Slot holds a pointer to the file, the index of its atlas, whether it is an image or the XML, and the taken, inThisPackage, failed, pending-copy and written flags. The rule that an atlas's files are renamed into place only when the rest of that atlas is known to be good then works per atlas index, not per hardcoded value triple. The bit values lose their purpose, so entriesFound becomes a plain count of wanted entries met. I will update the comment on unpackGameAtlases to match. The old kBattleXml-style constants probably have no other users, and I need to check before dropping them.

Edge cases need to hold their meaning under counting. A duplicated entry is met twice, so it counts twice, and the last copy still wins ("second"). A damaged header still ends the listing with whatever was already met, which in the test is the battle PNG and XML. A corrupt entry is still met and counted, but complete stays false and the earlier file on disk is kept. In split packages, a file taken from an earlier part is not looked at again in later parts.

The fuzz harness also hardcodes the six names it accepts in "originalAtlases". It should call the same list-building function and accept exactly those file names. Otherwise it drifts the same way, and it also needs the new argument.

In the tests, the unpack helper passes the same list, and the expectations become counts: 4 for a full package, 3 without the battle XML, 5 with it duplicated, 2 for the damaged header, 4 for the corrupt PNG, and 4 for the split packages (two XMLs and two DDS images). The rest of the assertions still pin the same behaviour: which files land on disk, their contents, the completeness flag, and the error text.